When the setup window is accepted, the program starts the host right away, while the window is still closing. Start-up lets other events run, so the closing window is still in progress while the host comes up. That can misbehave or crash. Starting should wait until the setup window has fully closed, and start-up failures should still exit with status 2.

Right now, in `startWithSetup`, the lambda on `QDialog::accepted` calls `start()` directly. The dialog has `Qt::WA_DeleteOnClose` set, and the slot runs inside the dialog's own accept and close sequence. Since `start()` lets events run, the dialog may be deleted or partly torn down while we are still inside its signal emission. The fix I want is to make that connection `Qt::QueuedConnection`. Then `start()` runs from the event loop once the accept has returned and the window is out of the way. A queued connection is simpler than a zero-length timer, and the receiver is still `this`, so it is dropped if the program object goes away first. The error path stays the same: print to stderr and `QCoreApplication::exit(2)`. The `rejected` → `quit()` connection and the quit-after-seconds timer stay as they are.

I also plan to move `setupWindow()` out of the header into the source file. This is probably so the header doesn't need the full `SetupWindow` type, but I still need to confirm what `m_setup` is declared as. A test should accept the setup window and check that the host starts only after the dialog has closed, with no crash. It should also check that a failed start still exits with status 2.